The PDF engine source does not follow the project's formatter style, and neither do several neighbouring files (font metrics headers, charset coverage code, the embedding tests). Short case labels and function bodies sit on one line, some statements run past the column limit, and long string concatenations break at odd places. A formatter check or a routine reformat therefore produces unrelated churn in every later change. The wanted outcome is these sources brought into line with the formatter's output, with no change at all to behaviour or to the bytes the engine writes into PDFs.

The engine file mixes two layouts. `Mirrored`, the text render mode switch in `RenderTextLine` and the encoding lambda in `WriteFonts` put each `case` label and its statement on one line. Several expressions in `WriteLinks` and `WriteFonts` exceed the column limit or wrap where a human chose to: the launch-file ternary, the `embedding` condition, the `bbox` lambda, the `TrueTypeData()` condition, and the Type1, Type0, CIDFontType2 and FontDescriptor dictionary strings. The formatter, probably driven by a project configuration, does not allow short case labels on one line and wraps at operators near the limit. Until the source matches its output, every edit to this file picks up unrelated whitespace changes.

I will run the formatter and keep only its output, not hand-tune it. Adjusting a few lines by hand would still fail the next run. Loosening the configuration to allow one-line cases would leave the other over-long lines in place and make the style depend on each file's history. The neighbouring files get the same treatment. In the font header the trailing comments are realigned. In the charset code, `HasChar` and `CoversAscii` move out of one-line bodies and grouped case labels in `FamilyOf` split onto separate lines. In the embedding test, the `if`/`else if` chain in `Components` is broken up and the `obj(...)` string calls are rewrapped.

What matters is that nothing observable moves. Each case in `Mirrored` still returns the same partner character, and the default still returns `c`. The render mode switch still appends "1 Tr", "2 Tr" or "0 Tr" and ends each case with `break`, so no fallthrough is introduced. In the rewrapped concatenations, the operands and their order must stay exactly the same. This applies to the Type1 font dictionary, the CID string with its `EncryptString` calls keyed on `m`, and the descriptor with `/MissingWidth`, `/StemV` and `/ItalicAngle`. A single dropped space or swapped piece would change the PDF output. The ternary choosing between a hex-encrypted and an escaped file name keeps both branches unchanged; only the break point moves.

In the test file the formatter also re-sorts includes. `<gtest/gtest.h>` joins the block with `<fcntl.h>` and `<spawn.h>`, and the blank line that separated it goes away. gtest should not depend on being included after those POSIX headers, but I need to confirm the file still builds. The FreeType includes above it use the `FT_FREETYPE_H` macros and must stay after `ft2build.h`. In the `kHangul` array the string literals are only re-indented, and adjacent literal concatenation keeps the content identical.

Comment-only realignment in `TextMetrics`, `OutlineMetrics` and `StdFontMetrics` leaves the members, defaults and order untouched. That matters because `StdFontMetrics` is probably filled by aggregate initialisation elsewhere. `AnsiCodePage` stays `constexpr` and still returns 1252; only its layout is in question. Other files in the tree may need the same pass, and I should check them rather than assume they already comply.

No new test is needed for behaviour. The existing embedding and rendering tests must pass unchanged, including the `qpdf --check` and `pdftoppm` round trip in `DarkPixelsOfEmbedded`. They pin down that the produced PDF is still valid. The useful addition is a formatter check in dry-run mode over these files. It should report nothing, so the style stays fixed and no longer reappears as noise in later changes.